Repeated block transfers from an indexed picture to the screen cost too much per call. A display that copies from the same palette bitmap onto the same 32-bit screen many times a frame pays fixed setup work on every BitBlt/StretchBlt before any pixel moves. It remaps the whole colour table, copies the source surface description even when no snapshot is needed, and resolves the source DC's background colour when nothing will use it. I want this per-call overhead gone for the common case, with pixel output unchanged for every conversion: monochrome↔colour, indexed, direct and overlapping self-copies.

Today every transfer that reads a source builds a Converter, and for an indexed source whose table differs from the destination's, the constructor fills a fresh std::vector<uint32_t> lut_ by calling dst.FromColor(ColorFromQuad(q)) for every entry of src.colors. For a 256-entry palette onto the 32-bit screen, that is 256 colour conversions plus heap allocations as the vector grows per call, and the table is the same every time. Run also assigns *t.source into a local Surface src_view whenever the source is used, which copies its colors vector as well, though the copy only matters when source and destination share bits and a snapshot is needed. Prepare always calls src->PixelValue on the source's background colour, which only the colour-to-monochrome path reads.

For the table I keep the last computed one per thread and reuse it when it still applies. What FromColor produces depends on the destination's bits_per_pixel, masks, monochrome flag and, for an indexed destination, its colors, and on the source's colors. So the memo is keyed on exactly those, and the table is rebuilt on any mismatch. Comparing two RGBQUAD vectors with memcmp is far cheaper than remapping them. Empty tables need the size check before memcmp. The zero bits_per_pixel in a fresh memo guarantees the first call misses. I should still check that FromColor depends on nothing else on the Surface. If it does, that has to join the key. A cache keyed on a palette handle or an object address is tempting, but contents can change under the same pointer, so comparing contents is the honest key.

Because lut_ then refers to storage it does not own, I make it a std::span<const uint32_t>. The two-entry monochrome-to-colour table goes into a small std::array member, own_lut_, that the span points at. That makes copying or assigning a Converter dangerous, since the copy's span would point into the old object, so I delete both. It lives in a std::optional and is built with emplace, so nothing should need them. The thread-local table also stays valid only until the next TableLut call on this thread. I need to confirm that nothing constructs a second indexed-lookup Converter while an earlier one on the same thread is still in use, for example from nested drawing inside Run. The per-row lookup loop should read through lut_.data() rather than the span each time.

In Run I keep a pointer, source, to t.source. Only when the bits are shared do I copy into snapshot_view, point it at the snapshot buffer, and redirect the pointer. The per-pixel path then reads source->Get, and the Converter gets *source. Overlapping moves behave as before. Non-overlapping ones skip the Surface copy.

In Prepare I compute source_bk only when the destination surface exists, is monochrome, and the source is not. That mirrors the Converter's condition for the ToMono kind. When the destination surface is null, source_bk keeps whatever the Transfer's default is, probably zero. That needs a look, though no conversion would read it then.

Tests should pin down several things. Repeated palette-to-32-bit copies give the same pixels as a single one. Changing the source palette between two copies changes the output. For an indexed destination, changing the destination palette with the source unchanged also changes the output. Monochrome-to-colour still uses the destination's text and background colours. Colour-to-monochrome still maps the source background to 1. An overlapping self-copy still reads the pre-copy pixels.